On the pupil sheets, the tutor's observation list (the "Tutor" page of the by-pupil sheet, and the final by-pupil sheet) drops the entry a user highlights with a key, by a letter or an arrow, when the list is closed by a click elsewhere: on "&Aceptar", on the list of pupils, or on another window. The grade grids' lists already keep such an entry. The observation list should behave the same way, so that what the user saw highlighted is what gets stored for that pupil's evaluation. Esc should still leave the earlier observation.

Today the grid's `ListEditor` has its own handling for this. It installs event filters on the combo's view, the viewport and the popup window. A key press on the view, other than Cancel, marks the highlight as moved by a key, and the `currentChanged` connection records that row in `m_keyed`. A mouse move clears the mark. When the popup window hides, `listClosed` applies `m_keyed` with `setCurrentIndex` and schedules `m_fromList` to reset. `HojaAlumnos::IniciarControles` gives the observation combos only the wheel filter, so a plain `QComboBox` closed by an outside click throws its keyed highlight away. That is the whole cause.

I could copy the filter into `HojaAlumnos`, but then the two copies would drift apart. Instead I move it into a small reusable piece, `KeyedHighlight`, with a callback for when the list closes. `ListEditor` keeps only what is its own: `showPopup` still sets `m_fromList`, and the callback resets it on the next event-loop turn. For the sheet combos I call `plat::grid::keepHighlightAsChoice` on every combo except the teacher's navigation list, in the same loop that installs the wheel filter, and I update its comment. Whether a click on a control closes only the list and is not also delivered to that control is up to the popup's own handling, not to the new helper. I still need to check how it behaves on the sheets.

The edge cases come from the old filter and have to survive the move. Esc matches `QKeySequence::Cancel` and must drop the keyed row, so the earlier observation stays. Hovering with the mouse also moves the view's current index, so a mouse move has to clear the key mark, or a hover after an arrow would be taken as a choice. The key is seen as both a ShortcutOverride and a KeyPress. The stored row is checked against `count()` before it is applied. A letter may jump to an entry other than the neighbour I aimed at, so what counts is the row the view actually highlights.

The test is new, in the sheet tests. It covers both sheets, switching to tab 1 on the by-pupil sheet and using no tab on the final one. For each sheet it first opens and accepts once to get a baseline snapshot. Then, for each way of closing and for both a letter and an arrow, it opens `cboObservacion` and highlights another entry. It asserts the highlight really moved, closes the list, and checks three things: the popup is hidden, the sheet is still visible, and `currentIndex` equals the highlighted row, or the earlier index for Esc. After accepting, exactly the pupil's `Alumno_NumEvaluacion` row must differ from the baseline, or nothing for Esc.

The button click needs care, because the dropped-down list can cover "&Aceptar". A click on the list would pick the entry under it. So I sort the buttons with `cmdAceptar` first and try the centre and the four edge midpoints of each visible, enabled button, shrunk by two pixels. I click the first point that lies outside the popup's global geometry. If no button has such a point, the test fails with a clear message and does not click blindly.

For the other-window case, a small spare widget is shown, clicked, activated and waited on, then hidden again. The click on the pupil list goes through the existing `pulsarControl` helper. The test file needs `QPushButton` and `<algorithm>` for the partition.